The HDF5 filter's settings values only describe the original chunk format. When the layout version slot holds anything but the single known version, the values are refused. That means a dataset can't ask for the newer version-2 chunk format, and it can't carry a PSNR target in dB in place of an absolute or relative error bound. I want the filter's cd_values to be able to say "write version-2 chunks" and hold a PSNR target. Those settings should survive a write/read round trip. Files written under the existing layout must keep reading exactly as before.

Right now `parse_settings` accepts an empty span as the defaults. Otherwise it insists that `values[kVersionSlot]` equals `kLayoutVersion`. It then reads the method, scale, cutoff, coder and encoder slots. The bound kind must be at most `BoundKind::Absolute`. When a bound is present, the double is rebuilt from `kBoundHighSlot` and `kBoundLowSlot`, and it must be finite and non-negative. `settings_values` does the reverse and always stamps `kLayoutVersion`. The settings have no way to say which chunk format they mean, and no slot for a PSNR target. So a dataset cannot ask for version-2 chunks even though the chunk codec can now produce them.

I'll accept a second layout version, `kV2LayoutVersion`, next to the old one, and record which one was seen in `settings.format` as 1 or 2. The error text for an unknown version will name both versions that are read. I don't want to add new slots, because that would change the settings count and the prefix rules. Instead I'll reuse the bound slot: in layout 2 it may hold a new sentinel, `kPsnrBound`, and then the bound high/low slots carry the PSNR in dB rather than `max_error`. The sentinel only means PSNR when the format is 2. A layout-1 file with that value still fails the bound-kind range check, which keeps old readers' behaviour unchanged.

In the PSNR case the value is required just as a bound value is. Zero is refused with its own message, because `settings_values` uses a PSNR of 0 to mean "no target". Writing 0 would otherwise read back as something else. For format 2, I'll hand validation to `check_chunk_settings` and return, rather than applying the old finite/non-negative and method checks. Version-2 chunks have their own rules, such as integers being allowed without a target, and one checker for them is better than two copies drifting apart. The old format-1 checks stay on the path after it.

In `settings_values`, a PSNR is written only when the format is 2, the bound is `None` and `psnr` is non-zero. If both a bound and a PSNR are set, the bound wins in the encoding. A layout-1 value array is never given the sentinel. The bound slots are zeroed unless something is actually being valued, so layout-1 output stays as it is today.

Elsewhere, `FilterSettings` needs `format` and `psnr` fields, and the constants need defining. The Python bindings need to pass `format`/`psnr` into `hdf5_filter_values` and `encode_chunk`, and to report them from `hdf5_filter_settings`. `encode_chunk` should route format 2 to the version-2 encoder. I still need to look at whether `parse_values` and `all_values` carry the new fields through unchanged.

Tests should cover a version-2 settings round trip with a PSNR such as 72.5 and an Int32 element type. That round trip should produce `kV2LayoutVersion` and `kPsnrBound` in the slots, and parse back to the same values and the same array. A version-2 array with a method that `check_chunk_settings` rejects, such as Db4, should fail. The single value `{1}` should still parse as format 1. The chunk-level tests should show that version-2 streams keep the element type and the error target, that a trailing NaN run is restored, and that a damaged or mistyped stream is refused.